The server has no way to bound how many new IDs agents from a single client address may take, so one address can claim fresh IDs without limit. Operators need a `--new-ids-per-address N` option: N new IDs at once, then N an hour. It should have a sensible default when unset and reject zero or non-numeric values with a clear message.

The parser already handles per-address limits for unknown-ID probes through `--probe-burst` and `--probe-interval`, which fill a `ProbeLimit`. For new IDs I reuse that `ProbeLimit` shape in `ServerOptions` as `newIds`, with a default burst of 240. I don't add a pair of burst and interval flags. Operators think of this budget as "so many an hour", so one count N sets both: the burst becomes N and the interval becomes 3600 × 1000 / N milliseconds, which refills N in an hour. The value goes through `parseNumber` with a ceiling of 1000000. A count below 1 is refused with "expected a number between 1 and 1000000, got '…'". That guards against a zero budget and against dividing by zero. The division is in whole milliseconds, so a large N rounds the interval down a little, and that is acceptable. The usage text also has to describe the flag.

In the parser tests I add the flag to the combined-flags case with 60. Burst should read 60 and the interval 60000 ms, and parsing no arguments should leave the burst at 240. A new error row feeds 0 and expects the message to start with "--new-ids-per-address: expected a number". How the guard enforces the limit across nodes is tested separately, in the shared-guard tests.